Each game screen judges an answer and then updates the score, picture and sound on its own. Nothing hands the judged answer to the registration service, so children's answers are never recorded. Every game should report each judged answer the same way, without repeating that logic in every screen.

Today the screens (form1, FORM2, FormTrova) compare block words themselves, then call RispostaEsatta or RispostaErrata directly. The verdict is only a bool that lives for one branch, so nothing outside the screen learns what was asked or answered. The rules are moving into per-game rule classes that return a Registro::Risposta, so the base screen needs one entry point that takes that answer. It should run the right or wrong step and then pass the answer to servizi().registra when that hook is set. If each screen called registra itself, the null check and the ordering would be copied everywhere. The registra hook may well be empty, so the call has to be guarded.

The rule classes now keep the drawn blocks as Blocco values rather than paths, so the base screen also needs a CaricaBlocchi overload that takes blocks. It maps each block through Modulo1::PercorsoDi and reuses the path version. Every screen then has to switch to these. FormTrova still beeps before a wrong answer. FORM2's TurnoGiusto takes the answer. Tests should pin three things: a wrong answer still bumps only the error path and is registered once, a right answer registers with esatta set, and nothing breaks when registra is unset.